When the program is sent SIGTERM, SIGINT or SIGHUP, for example by a session ending or Ctrl-C in a terminal, it does not shut down the way its own exit does. These signals should end it as its normal exit would, without asking the user. A second signal should end it at once, so a stuck shutdown can still be forced.

Today main installs the log sink, sets the headless interaction and runs, but nothing claims the termination signals. A signal therefore takes the default action and kills the process mid-callback, and the program's orderly exit never runs. I want the catching to start as the very first thing in main, before the log sink and the interaction exist, so no early signal slips through. I also want the file's header comment to state the new behaviour.

Exiting from inside a signal handler is not an option, because the handler can fire while a callback or modal run is under way. The handler should only record the signal. The event pump then sees it, ends every live modal run as cancelled, and lets control unwind to the main window's loop. There the exit runs from a point where no callback is active. The second signal has to end the process immediately. A test should send one signal during a nested modal run and check that each run returns cancelled and the exit follows. It should also send two signals and check that the process ends at once.